Reading an application row works today only while a live query or record is still at hand. Some batch code needs to keep rows in memory and read their columns by name later. Per-line trace timestamps in these batches should also be cheaper to produce.

TAppRow can read a row through a QSqlQuery or a QSqlRecord. Each Use overload sets its own pointer and clears the other. Value(Slot) maps the slot to a select position via m_pos and asks whichever source is set. A row that has been copied out as plain values has no way in. A temporary QSqlRecord could carry it, but building one per stored row just to read it back is wasteful. So I am adding a third source, a const QVariantList pointer m_values, with its own Use overload. Every Use must clear all three pointers, so each existing overload also gets a line that nulls m_values. In Value, the list source is tried after query and record, with a bounds check so a short list returns an empty QVariant and does not read past the end.

The list is held by pointer, not copied. The caller has to keep it alive while the row is used, like the query and record. Separately, Stamp in the batch trace now calls a LogTimestampNow that rebuilds the locale-formatted text only when the second changes. Tests should cover the values path returning the right column, a short list giving an empty value, and switching between sources leaving no stale pointer behind.